The window title can describe only one meter: its port and whether it answers, is retrying, does not open, or has an alarm. With several meters connected at once, the title should list every meter's port in order and put the condition in words beside each one that is not answering, for example "Kelvor – COM1, COM2 (keine Antwort)". That way a silent meter is visible at a glance. The same condition words are wanted next to each channel's value below the plot.

Today meterTitle takes one condition and one port, either as a COM number or as a name. It picks a title message from Titles by the condition, or TitleAlarm when the alarm shows. That cannot say that the second of two meters has gone silent. I'll add an overload that takes a vector of port/condition pairs. With none it gives just "Kelvor". With one it defers to the existing single-meter title, so nothing changes for today's users. With several it nests MeterListed messages, the first meter plus the list of the rest, building from the back so the port order is kept. The whole list is wrapped in TitleAnswering, or TitleAlarm when the alarm is set, whichever meter's channel the alarm watches. I'm nesting messages instead of joining strings so the separators and the bracketing stay in the translated message texts.

The condition words are their own function, conditionWords. It returns nothing for Answering and StateNoAnswer, StateRetrying or StateNotOpen otherwise. The channel value cells need the same words, so this is shared. The switch covers every enum value, but a fallback return still keeps compilers quiet. The header needs optional and the new message ids, and the message texts need entries for them, which still need a look. Tests should check the order, that a meter that answers gets no words, the single-meter passthrough, and the alarm.